Saving the config fails only by printing a message. Code that saves and then wants to react, such as telling the user or showing a dialog, cannot learn whether the save worked or why it failed. Callers need both, while the existing print-and-continue behaviour stays the same.

Right now Config::save() creates the folder if it is missing, then writes the file atomically. It catches any std::exception, passes it to report_save_failure, and returns nothing. The catch has to stay, because an exception leaving a window-thread handler would end the process. Callers therefore cannot tell whether the save succeeded. I want a variant that returns an optional reason string: nullopt on success, error.what() on failure. It should still report the failure the same way, so the printed line and the returned reason match. save() becomes a thin wrapper that discards the result, so existing callers keep their behaviour. I'm choosing this over throwing or returning a bool because throwing is the very thing the catch prevents, and a bool loses the message.

The test extends the existing blocked-save case, where config.json is a directory. Calling try_save on that config must print exactly "Failed to save config: " plus the reason and a newline, and it must return a non-empty reason. A save into a writable fresh folder must return nullopt. The header needs the new declaration and probably the <optional> and <string> includes.